When the composition cannot be drawn onto the photo, because there is no photo or no canvas can be allocated, placing text, exporting or setting the image as background carries on as though flattening succeeded. Objects get dropped or stale pixels get written. Likewise, when the undo file cannot be written, the undo steps silently stop matching its records. These failures should stop the operation, leave the document as it was, and tell the user.

Today RenderPhotoArea returns early when photo_ is empty or the QImage canvas is null, and it gives no sign of this. FlattenIntoPhoto then goes on to crop, call photoChanged, recompose and clear the selection, as if the objects were now part of the photo. I want RenderPhotoArea to return a bool, and FlattenIntoPhoto to report DocumentProblem::RenderFailed to the listener and return false before it touches anything. That keeps the objects and the photo intact. Each caller then has to stop: PlaceText should not add a new text object, SetImageAsBackground should not set a background, and flattenForExport should return nullopt. RenderWholeImage failures need the same report, so the dialog can tell the user. Routing this through the listener is better than making every caller raise its own message.

For undo, UndoHistory now returns a RecordOutcome. I add afterRecording, taking the outcome and whether steps existed before. On Restarted it makes the current photo the point the history returns to. When hadSteps was true it also warns that earlier edits can no longer be undone. Tests should check that a failed render leaves photo_ and objects_ unchanged, and that a restart with prior steps produces the notice.